A WebDAV folder listing is supposed to stop reading at its size cap, but today it can use far more memory than that. When a server sends a listing faster than our event loop handles progress notices, or never stops sending, the process keeps growing before the abort takes effect. I want the listing's memory to stay close to its cap no matter how fast the server writes. Listings in chunked transfer encoding and over TLS must keep working. A certificate from an unknown authority must be refused with a clear Chinese error before any request reaches the server.

Right now WebDAVListing sends its PROPFIND through the QNetworkAccessManager that WebDAVService receives in its Dependencies. It does not read the body as it arrives. It watches downloadProgress, and once RequestPolicy::listing().isTooLarge(received) is true it sets m_tooLarge and aborts the reply. The comment beside that code already states the weakness: Qt has no flow control for HTTP, so it keeps accepting data between two notices. If the server writes from its own thread at loopback speed, the reply buffer can grow well past the cap before the abort runs on our thread. Reading the body as it comes is not a fix, because the same comment says that slows this thread and makes Qt hold even more.

So the cap has to apply where bytes leave the socket, not after Qt has buffered them. I plan to give the listing an exchange object of its own. It is built from RequestPolicy::listing() and a request made of the method, the address, explicit headers and the body, and it reports one outcome that includes a tooLarge flag. WebDAVListing then no longer needs a network manager, so WebDAVService::Dependencies drops its network member. Every place that builds the service has to lose that argument: this test's init and drippingListingEndsAtItsDeadline, plus the cloud view model, cloud form, server and player test fixtures. The deadline timer and the destructor now drop the exchange instead of a reply. The exchange is released with deleteLater, since its callback is still running on the stack. I add the User-Agent header by hand, because no manager supplies it anymore.

Owning the HTTP path means I also handle things Qt did for us. Chunked transfer encoding must parse correctly when the listing arrives in many small chunks. If the connection closes before the terminating zero-length chunk, that has to be a NetworkError and not a truncated success. An endless chunked body must still end as a ParseError once the cap is reached, the same as an endless body with no length. TLS also becomes my job. A certificate from a trusted authority must work, and one from an unknown authority must fail with "网络错误: 安全连接失败：服务器证书无法验证" before the server sees any request.

The test server needs to send chunked replies. It writes a Transfer-Encoding header in place of a Content-Length. It frames each slice as hex length, CRLF, data, CRLF. It sends the terminating chunk only when the response is Complete, so CutShort leaves it out. It must never send an empty slice, because that would read as the end of the body. The process memory helper also needs a peak figure (VmHWM) and a way to reset the peak through /proc/self/clear_refs.

The tests should pin down three things. listingReplies_data gets a chunked listing throttled by bytesPerSecond that succeeds, a chunked listing cut before its last chunk that gives NetworkError, and an endless chunked reply that gives ParseError. listingOverTls compares the error text for a trusted and an untrusted authority, and checks that the server recorded one request for the trusted case and none for the other.

The memory test is the most important one. The server runs on its own QThread and sends an endless chunked body, so it can outpace our event loop. The test resets the peak, runs the scan, and requires peak RSS growth under 32 + 48 MB: the cap plus room for everything else. It also expects the parse error. Under AddressSanitizer the memory check is skipped, because freed memory is held back there and the number would mean nothing.